When a full-screen window's real size arrives late, after the cursor clip is set, the system keeps confining the pointer to pixels computed for the old size. This happens when a window manager resizes the window, or on a bare X server. The confinement should follow the window's current size and picture placement whichever of the clip and the resize comes first, so the pointer stays over the game's area.

Right now InputDevices::clip works out the window pixels under the client clip rectangle with clientToWindow and hands them to SDL_SetWindowMouseRect once, at clip time. The mapping from back buffer to window pixels depends on the window's size, which decides the scaling and the letterbox bars. When the size changes later, the SDL mouse rect keeps the old pixels. The clip rectangle itself in clip_ stays correct, but the system-level confinement drifts. I'll move the SDL call into a private confine(window). It recomputes from clip_ and does nothing unless this window holds the clip. clip calls it, and a new resized(window) calls it too. Recomputing from the stored rectangle avoids keeping stale pixels around. The window event handling for size changes probably needs to call resized; that still needs a look.

For tests, I'll add confinement(window), which reads back SDL_GetWindowMouseRect as a Rect, and expose it through a test hook next to one that injects a size-changed event. The test should cover both orders, clip then resize and resize then clip. Going from 1920x1080 to a 5:4 1280x1024 desktop, the confinement must land on the present area {0,32,1280,992}, and clicks at its corners must map to 0,0 and 1023,767.